When a DLNA player asks to seek by time (TimeSeekRange.dlna.org) or to play at a different speed (PlaySpeed.dlna.org), the server only serves bytes. It ignores the request and streams from the start of the file, so the player lands at the wrong moment. Such requests should be refused, so the player falls back to seeking by bytes. A request that also carries a byte Range should still be served.

Today StreamResource checks that the resource names a shown file and then streams it. It never looks at the DLNA time-seek or play-speed headers, so a player asking for npt=10.0- gets the file's beginning as if it were the requested moment. Our res entries advertise DLNA.ORG_OP=01, which means byte seeks only. The fitting answer is 406: players take it as "use bytes instead". Translating npt times to byte offsets would need index knowledge per container, which we don't have. I'll add a small predicate that returns false whenever request.Range() is present and otherwise looks for either header name in HeaderLines(). I'll call it after the 404 checks, so unknown files still get 404.

The header comment on StreamResource's errors needs the 406 case added. The test should cover both headers with GET and HEAD, expecting 406. It should also check that adding Range: bytes=10-19 yields 206 with exactly those ten bytes.